Splitting a long road into chunks ([Spiel] Abschnittslaenge) should cost little more than writing it as one shape: a 100 km road in 250 m chunks should take no more than about 10 % longer. The chunked output and the log's "Abschnitte … Shapes" line should stay as they are.

Today `splitIfAsked` calls `splitIntoChunks`, which rewrites `mesh.parts` into one part per piece, named "part N". It returns the number of chunks, and the log line takes that number, with `mesh.parts.size()` as the shape count. I want the parts to stay whole and the chunks to become a description kept beside them. Each chunk records its part, its stretch number and its name. `chunksOf(mesh, chunkLength)` computes them into `mesh.chunks`, and `mesh.shapes()` turns them into views with seams. That probably avoids copying every vertex and triangle for each piece. The guard for a non-positive length or no parts stays.

The log can no longer read counts from `parts`. Shapes becomes `mesh.chunks.size()`, and stretches is the number of runs of equal `number`. That count is right only if chunks come in stretch order, and if `chunks` is empty it gives 0. Whatever writes the document probably has to emit `mesh.chunks` rather than the parts; that still needs a look. Tests should check four things: one shape per chunk, numbers that never decrease, names of the form part name plus `number + 1`, and that the shapes tile each part triangle for triangle. A benchmark should time the chunked run against the whole one.